Masking a long log line that holds many credentials is slow, because every span to hide is put into place one at a time and each insertion shifts the spans after it. The spans found by the URL rule, the name rule and decoded texts should combine in time that grows with the line's length, while the masked output stays exactly the same.

Right now find_in passes the shared Spans straight to url_login_spans and name_spans. add_decoded maps each decoded span back through `from` and calls add on the shared set for every span. As I understand add, it keeps the list sorted by inserting in place, so each call can move every later span. When one rule's many spans land among another's, the total work becomes quadratic. Each rule, and each decoded text, already yields its spans in order, because `from` rises with the characters. So I will let each rule fill its own Spans and then join it in with a single merge that walks both sorted lists together.

Merge reserves room for both lists and takes the span with the smaller start. It either appends that span or extends the last one. A span whose start equals the previous end is joined to it, so I need to check that add uses the same join rule, or the output will change. An empty other returns early. Tests should show that merging gives the same spans as adding them one by one, including overlapping, touching and nested spans from different rules, and that a line with many spans is still masked correctly.